The stock history is now part of the records database, but the admin tool's tests still treat a restore as a plain byte copy of the backup, and they say nothing about whether the history matches the stock. A restore is itself a change of stock, so it belongs in the history: the restored file should hold the backup's rows plus the record of the restore. The database check should also report whether the books balance, on a second line after the "sound" line, such as "the books balance, 3002 history rows". The tests need to expect both, including while restores are being killed.

Today the admin tests build their databases with TestDb, pad them with addFiller, and pin a restore by comparing bytes: the file at the destination must equal the backup exactly, both in the timed restore loop and in the kill rounds. In the kill rounds, the file after each kill must be byte-equal to either the former file or the backup. For a sound database, the check expects exactly one line: the path, "sound", the item count and the removal-record count.

That no longer holds now that the schema has a second version with the Journal table, one row per change of stock or of an item, written with the change. If a restore records itself in that history, the restored file is the backup's rows plus new Journal rows, so the byte comparison with the backup fails by design. The check should also say whether the Journal agrees with the items, so a sound file gets a second line reporting that the books balance and how many history rows there are.

Instead of comparing bytes, I compare content: testing::snapshot over Items, Itemsout and Misc must equal the backup's snapshot, and the Journal count must equal the Items count. I can't reproduce the exact Journal rows, because they carry the time of entry, but a count pinned to the item count still catches a restore that writes no history or writes it twice. A small isBackup lambda keeps the timed loop, the kill rounds and their retry on the same definition. The former file is untouched by a restore, so the kill rounds can still recognise it by its bytes, and the kept ".before-restore" copy must still be byte-equal to the former file. In the simpler restore test, the backup holds one item and no filler, so I expect its Journal to end with exactly one row.

In the kill rounds, I decide "was it the former file" by bytes first. Then I run inv::checkDatabase, and only after that open the file to test isBackup. That way the check sees the file as the kill left it, before my own connection touches it. When a kill lands after the swap, the file must be the backup plus its restore history. Otherwise, a fresh restore must still produce that.

The history has to balance from the start. The "sound" fixture and its damaged variants get their rows and filler, and then TestDb's balancing step runs, so every one of the 3002 items has a history row. The expected output gains the line "the books balance, 3002 history rows". I keep the builder in a named variable so I can call the balancing step after addFiller. Otherwise the filler items would have no history and the check would rightly complain. The removal and quantity kill tests probably need the same balancing call at setup, and a per-round check through inv::Journal::unbalanced that every Add, Less, removal or undo wrote its history row with it or not at all.

The tests should pin these things down. A restore leaves the backup's three tables intact and adds one Journal row per item. A killed restore leaves either the untouched former file or a complete, checked, balanced backup with its history. The kept former file is never overwritten. A sound database reports both its counts and its balanced history.